The pile-head summary report and the maxima computation each work out on their own which load cases to cover, by clamping the run's case count to the table limit. They should share one definition, so that the summary rows and the maxima printed with them always cover the same cases.

Today the report file has its own fn_Summary_Cases, which clamps S.Num_Load_Cases to 0..Max_Load_Cases. Compute_Pile_Head_Maxima, in the case-results code, repeats the same clamp inline. Nothing ties the two together. If one of them changes, the rows written by Write_Summary_Rows and Write_Plot_Line_13 could cover different cases from the ones the maxima were taken over.

I'll move the count into the case-results module as fn_Summary_Case_Count, declare it in its header with a comment, and have both the maxima loop and Write_Pile_Head_Summary call it. The report then needs analysis/case_results.h. I'm putting the count on the analysis side, not keeping it in the report, because the analysis code shouldn't depend on a report file. The clamp itself stays the same: a negative count gives zero, and an overlarge count stops at Max_Load_Cases. A test should pin down those two bounds and check that the summary and the maxima use the same n. It's probably worth checking for other callers of the old name.